When a file renders through the OpenFX bundle, each frame's report gives how many blocks the effect's search tried, but not the bytes those blocks hold or how long the search took. The After Effects edition reports all three. The OpenFX edition should report the same search figures, so that the two editions' output can be compared frame by frame.

Today `EffectSession::Render` fills `searchBlocks`, `searchBytes` and `searchMs`. The block size comes from `SearchBlockBytes`, which sits in an anonymous namespace. The milliseconds are worked out inline from the host's last abort poll minus the render start, and are 0 when no block was tried. `OfxSession::Render` fills only `searchBlocks`. It also does not keep the style depth it is constructed with, so it has no way to size a block. I will move `SearchBlockBytes` into the header and put the milliseconds rule in a shared `SearchMilliseconds`, so both sessions use one formula rather than two copies that could drift apart. `OfxSession` then stores `styleDepth_`, takes its own render start just before `host_->Render`, and uses the OFX host's `LastAbortNanoseconds`. The zero-block case matters for the "no memory (card)" frames, where the time must stay 0.

The test for the OpenFX bundle should match every frame's search line. A "memory" frame must show at least one block. When `--style` is not given, bytes must equal blocks × 15 × 27 × 3, which is the 8-bit image size for Size 20 on a 16:9 frame. The number of matched lines must equal the frame count. While I am in the code, clang-format reflows some long lines, including in the upward-rows edition-frame test. That is layout only, with no change in behaviour.